When the world map or the time and date window is open and kept on top, a window that was already open before it, such as the places or preferences window, stays hidden beneath it when the user clicks it or picks its menu item again. The user can't see it or type into it. Any window brought forward should stand above the window kept on top, take the keyboard, and leave the topmost band when that window closes.

Today the rule for standing above kept-on-top windows sits in window_tools.h as KeepOnTop, OtherWindowKeptOnTop and ShowAboveKeptOnTop. It only applies when the program itself shows or brings a window forward through those routines. A click on a window that is already open never goes through them. Alongside this, PlacesDialog has its own setTopmost and OrreryWindow has its own raiseToTop lambda, and each toggles Qt::WindowStaysOnTopHint and re-shows the window because changing the flag hides it. The dialog exec helper tests OtherWindowKeptOnTop and sets the flag by hand.

I want the band rule in one place, platform/kept_on_top.h, so the dialog helper, the places dialog and the orrery window can share it instead of keeping copies. It also needs a watch on windows being brought forward, started from WireProgram, so that clicks are covered too. window_tools.h will include the new header so its existing users still compile. Its description of ShowWindowOnTop changes to say the window stays on top by itself, unlike windows lifted only while another is kept on top.

A test should open the places window (typing into Combo1) and the preferences window (typing into txtMeridian), each before every kept-on-top window. It should bring each forward both by a click and by its menu item. Then it checks that the window is in the top band, is active, and receives the typed text, and that it leaves the band once the kept-on-top window closes. The existing wait over the map also needs fixing: qWaitForWindowActive counts the main window as active while one of its child windows is active, so that check can pass when it should not.